On a compositing desktop, each calendar is shown as two top-level windows: the calendar window, whose background colour is cut out of its shape as a colour key, and a separate backing window behind it. The backing gets its opacity from per-window opacity. The two windows have to be kept stacked together by raising one and then the other, and the colour-key mask leaves hard edges. On such desktops, each calendar and its backing should look and behave as one translucent window. The backing's colour and opacity should blend per pixel. Saving and printing the arrangement must still show the backing correctly.

Today the main form reads visibility directly from the backing widget. GatherArrangement checks `back->isVisible()` before it records the backing's geometry, colour and alpha. CaptureArrangement does the same when it fills `c.backVisible`, and it takes `c.backBounds` from the backing's own geometry. CaptureArrangement also builds every CalendarLayer inline inside its stacking-order loop, reading the display options straight from the radio groups and the almanac checkbox.

The need comes from the new translucent mode. When the desktop composites, the calendar window becomes an ARGB window and paints itself whole through `OnPaintWindow`. The backing stays an object that holds colour, alpha and a "shown" state, but it is no longer a visible window. Its `setVisible` only records the state and repaints the calendar, so `isVisible()` is meaningless for it. Every place that asks whether the backing is visible has to ask `Shown()` instead. Its geometry also no longer describes what is painted: a backing that is part of its calendar covers exactly the calendar window. So when `PartOfCalendar()` is set, `backBounds` must fall back to `c.bounds`.

The calendar window needs someone to paint it. I could write a second painter inside the calendar form, but the main form already turns a CalendarLayer into pixels for the saved and printed output using PaintCalendar, the display options and PaintData. Reusing that keeps the screen and the output identical. I pull the body of the capture loop out into `CalendarLayerOf(n, origin)`, and CaptureArrangement calls it with the panel's global origin. `PaintCalendarWindow(N, painter)` calls the same function with the calendar's own top-left as origin, so the layer sits at (0, 0) in window coordinates. It then calls PaintCalendar with the window grid's `logicalDpiY()`. The option reading moves into `DisplayOptions()` so both paths share it.

The DPI capture stays with the first calendar in stacking order, now read through `CalForm[n]->Calendar`, which is the same grid as before. PaintCalendarWindow guards N against the range 1 to kMaxCalendars and against a null CalForm, because the paint callback is installed at creation and could fire during teardown. The alpha still becomes 0 when the backing isn't shown. The backing colour still falls back to the grid colour when there is no backing. In the non-translucent mode `Shown()` reduces to `isVisible()` and `PartOfCalendar()` is false, so that path should produce exactly what it produced before.

Other pieces move with this. The calendar form takes a translucent flag, paints through the callback, and skips the key mask. The backing form gets its part-of-calendar handling, which makes colour and alpha changes repaint the calendar and makes stacking a no-op. CreateCalendarPair decides the mode from the desktop and wires up the callback. The header needs the new declarations. Other callers of the backing's `isVisible()` probably also need switching to `Shown()`, and I should search for them.

A test should check two things. With a part-of-calendar backing, CaptureArrangement reports `backVisible` following `Shown()` and `backBounds` equal to the calendar bounds. Without it, the output matches the previous behaviour. Separately, painting a translucent calendar window should give the same pixels as cropping that calendar out of the rendered arrangement.